The `right` computation in `UsedRegion` is wrapped differently from what the project's formatter produces at its current line-length limit, so the formatting check flags it. Reformat the statement to match the formatter's output without changing the rectangle it computes.

`UsedRegion` picks left and right bounds for each side. Side 0 runs from `kCropCentreX` to `kCropCentreX + maxShift + kViewWidth`. The other side runs from `kCropCentreX - maxShift` to `kCropCentreX + kViewWidth`. The result is a `cv::Rect` at `kCropY` with height `kViewHeight`. The `right` ternary is currently split after its true branch and the false branch is aligned under it. The formatter, probably configured with a wider column limit, instead breaks after the `=` and keeps the whole conditional on one continuation line. The fix is purely whitespace, and I am taking the formatter's layout as is rather than rewrapping by hand.

Nothing changes in behaviour. The operands, the order of the branches and the rectangle all stay the same, so the existing tests cover it and no new test is needed. Other files may have similar wrapping, and I still need to check them by running the formatter over the tree.